The test harness that runs the real gwserver program can only exercise it as a standalone mail store. gwserver can now serve as a front before a separate IMAP backend, but no existing test covers that arrangement. When FL_TEST_DOVECOT is set, the same test fixture should run gwserver as a front before a Dovecot instance of its own. Existing tests that create users, mailboxes, folder classes and ACL entries should then run unchanged against that setup. Failure logs should include the backend's output, so problems are easy to diagnose.

Today GwServerProcess starts gwserver serve with a fresh data directory, optional TLS ports and any extra arguments. Admin prepends the binary, appends the data directory for every command except keygen, sign and verify, and runs the program. Log returns only gwserver.log. The front mode is chosen in main when "--backend" appears among the serve arguments, so the harness has to pass "--backend imap://127.0.0.1:<port>" pointing at a running Dovecot. The fixture itself does not do that today.

I will give the fixture an optional DovecotBackend, owned through a unique_ptr and placed in a "dovecot" subdirectory of the temp dir. It is created in the constructor only when DovecotBackend::Script() is non-empty, which I expect to follow from FL_TEST_DOVECOT. This keeps every existing test source as it is: the same Start, Admin and Log calls silently switch mode. The alternative would be a separate front fixture or test-side branching. That would duplicate every test and is the reason I'm not doing it. Start calls backend_->Ensure() to get the port and appends the backend URL before the caller's extra arguments.

Admin needs splitting. In front mode, mailboxes and ACL entries live on Dovecot, not in the front's data directory. So a private BackendAdmin translates those commands into IMAP run as the owning user. "mailbox user name" becomes CREATE, with an optional "--class X" scanned from position 3 onward. The class becomes a SETMETADATA on /shared/vendor/fernlink/folder-class. "setacl user mailbox identifier rights" with exactly five arguments becomes SETACL, or DELETEACL when the rights string is empty. These return 0 and never reach gwserver.

Users must exist on both sides. For passwd and useradd I set the Dovecot password from the first line of input, then return nullopt so the front's directory is updated too. Anything unrecognised returns nullopt and falls through to the normal path. Some cases also fall through: a mailbox call with fewer than three arguments, or a setacl with the wrong count. Exceptions from the backend are printed to stderr and turned into exit status 1, matching how Admin reports failures. Names go through ImapQuote so spaces and quotes in mailbox names survive. The empty-args case is guarded before BackendAdmin, because it reads args[0].

Stop and Kill end only the front; the Dovecot keeps the mail. Restart tests that expect persistence therefore still hold. Log appends a "--- Dovecot behind the front:" section with backend_->Log(). The header needs the forward declaration plus <memory> and <optional>, and a comment explaining the mode. A test run with FL_TEST_DOVECOT set should show a mailbox created through Admin being visible to its owner via the front. A folder class should round-trip. Granting then clearing an ACL should change another user's access. A password change should let the user log in through the front.